Reading numbers is the parser's hottest path: almost every field holds one, usually padded with blanks before it. Today each read goes through several separate position helpers, so the blanks and digits are walked more than once and the read position and column are updated several times per number. Number reading should be faster. Parse results, error behaviour, and where the mark, position and column end up after success or failure must not change.

Today GetUnsigned calls SkipBelow(33) to step over bytes below 33, sets the mark with Mark(), takes Rest() and scans up to min(rest size, count) digits into a uint64_t. When there are digits it calls Consume(n) and then checks the value against T's maximum and the range lo..hi. On any failure it calls Rewind(), which should put the position back at the mark, just after the blanks. SkipBelow, Consume and Rewind each read and write m_pos and m_column, and this happens for almost every field.

I want a single pass over m_line.data() using locals. First skip blanks from m_pos. Work out the column as m_column plus the number of bytes skipped, and write m_markPos and m_markColumn directly. Then scan the digits from that start. On success, set m_pos to start + n and m_column to column + n. On failure, set both back to start and its column. I will only move the position once the range check has passed, rather than consuming and then rewinding. This relies on SkipBelow and Consume advancing the column by exactly one per byte and doing no other bookkeeping, and on Rewind restoring exactly the marked position and column. I still need to check all three before relying on that. The same idea of not scanning twice also applies to the keyword checks that follow WordAhead, which now fold BeginsWith and ExpectKeyword into one call.

Tests should cover these cases. A number behind leading blanks, where the column must advance by blanks plus digits. A run of digits longer than count. A value above T's maximum, and one outside lo..hi, both of which must leave the position and column at the first non-blank byte with the mark there. A line that is empty or all blanks. Digits that run to the end of the line.